Switching to the selected profile reports its outcome as a bare int: 1 when sent, 0 when nothing was sent, or a negative channel code. A too-large macro set silently comes back as "nothing sent". Callers should get a clear written-or-not result, so the page can show when the device did not take the profile.

Today SwitchDeviceToSelectedProfile returns an int. For a keyboard it passes through SwitchProfile. For a mouse it writes macros, folds a positive "too large" answer into 0, returns a negative one as is, then writes the key table and the settings. Callers compare against channel::kResultOk. That mixes three outcomes into one number: sent, deliberately not sent, and failed. It also duplicates the mouse's write sequence here, where it can drift from the device's own logic. I'll return devices::WriteResult, the type the device write methods now use. The mouse path delegates to WriteProfileToDevice, and the keyboard path keeps going through SwitchProfile, which now uses its own WriteProfileToDevice. That way each write step runs only after the one before it was written.

The header now includes write_result.h. Its comment says the result is Written only when the device confirmed everything, and that the selection and the profile on disk stay put either way. Other families still end with WriteSettings. Callers of the int form probably need a look, as WriteDeviceSettings did with IsWritten. A test should pin down that an oversized macro set on a mouse yields TooLarge, not Written, and that the selection is kept.